The test suite has become longer and more repetitive than it needs to be. Several tests spell out the same check case by case, or pin down behaviour that other tests already cover. In the Win32 platform tests, the local-time check writes out separate summer and winter blocks. A separate clock test depends on timing and adds little. I want these tests shortened and made less repetitive, while still guarding the Polish local-time behaviour that users rely on.

The local-time test builds a noon on 15 July 2010 and a noon on 15 January 2010, each with tm_isdst set to -1. It runs each through mktime and checks two things. First, the date is resolved into daylight time in summer and standard time in winter. Second, gmtime gives hour 10 in July and hour 11 in January, which is the Central European offset. The two blocks differ only in the month and the two expected values. I can fold them into one loop over months 0 and 6 and derive the expected flag and UTC hour from whether the month is July. That keeps the same four assertions for both seasons and makes the pairing plain. tm_year becomes 110, the same value as 2010 - 1900. I will keep the comment explaining why the test process must see Polish time without TZ, because that is the point of the test.

The clock test only checks that PlatformNow lies within two seconds after time(nullptr). It depends on timing, and it probably just confirms a thin wrapper. The places that use the current time are probably exercised elsewhere, but that still needs a look before I drop it. The same trimming applies in the month-name, window-title and end-to-end tests. Each remaining case should still pin down a distinct rule, such as in-place upper-casing or month-first ignoring the language, so nothing unique is lost.